On Windows, when the game is installed under Program Files (x86) and saving a player name fails because the installed file can't be written, the report only says access was denied. Users need the report to explain that Windows protects that folder and how to get the file written anyway, so they can fix it themselves.

Today a denied write to the installed file goes through the usual failure path. The user gets one report naming the file and the Denied reason, and the editor stays open. Nothing says that the cause is the protected install folder rather than a problem with the file. I want the report to start with a sentence naming that folder, "Windows protects the folder %1: ", with the native parent path filled in, followed by guidance on writing it. That wording needs to live in the code that builds the report. It should probably be keyed on the failure being Denied and on the path lying under Program Files, not on every denied write, and how the path check is done still needs a look.

The test needs a real protected location, so a ProtectedGame helper has to exist. It skips when Program Files (x86) can't be used here. On Windows an ordinary user is refused there, but Wine isn't, so I also make the file owner-read-only so the refusal happens either way. The test should pin down that there is exactly one failure with the Denied reason and the native path, that the report contains the folder sentence, and that after write permission is restored the file still holds the original bytes, so nothing partial was written.